When neither HOME nor USERPROFILE is set, the launcher's data folder falls back to the shared /tmp. The agent preferences file (agents.json) is still read from there, though another user could have written it. In that case the launcher should ignore the file and use default preferences. Its parse warning should also go through the project's own logging, with a named source.

Today `prefs_path()` builds the path from `agent_detection::detail::data_dir()`, a helper from the pending-home header. `read_prefs()` reads whatever sits there and falls back to defaults only if the file cannot be read, is not valid UTF-8, or fails to parse. Nothing checks whether the folder is the shared fallback. I'll take the data folder from the config module, which the detection code is moving to at the same time, and return an empty `AgentsPrefsFile` before reading when the config module reports the folder is not trusted. That matches the guard the detected-agents snapshot reader gets. Checking inside `prefs_path()` is the wrong place, because callers such as tests create files at that path.

The warning moves from `spdlog::warn` to `logging::warn` with a "common::agent_state" source. The message text stays the same and still carries only the reader's fault and position, never file contents. The test should use the shared log capture and check three things: one Warn event per malformed case, no event for unusable but well-formed files, and no event when a directory sits where the file should be. A case that unsets HOME and expects defaults would pin down the new guard.